The element table reports where a font code's matching end code begins and ends as a line and column. Those line numbers can disagree with the editor's, which keeps long lines as several pieces. The end code's place should be given as byte offsets in the page instead, so callers can map it onto the editor correctly.

Today FontAttributes holds endTag and endTagEnd as TextPosition values. The test pins them at {2, 41} and {2, 48}, the outer end code on line 2. The element table reads the page's Windows-1252 bytes, so any line and column it gives count line ends in that text. The editor, though, can split a long line into pieces joined without a line end. A line number worked out from the text then points at the wrong editor line. The offset into the page is what the search naturally has, and it is unambiguous. offsetOf and positionAt already convert between offsets and editor positions, given the continued lines. So I turn both fields into std::size_t offsets with a default of 0, and the header no longer needs text_position.h.

Every caller that reads endTag or endTagEnd as a position still needs a look. Each should probably convert with positionAt and the editor's continued lines. The test should pin the same outer end code, now by its offsets 44 and 51, and keep the check that a FONT with its end code is replaced only as far as its start tag.